Out-of-memory handling for allocations in the QG3 plane cursor differs from the rest of the QG3 code. The buffer allocation in the cursor's fill should turn an allocation failure into KV_QG3_OUT_OF_MEMORY the same way the other QG3 allocations now do. Keeping one pattern makes the code easier to audit.

Right now QG3PlaneCursor::fill allocates its buffer lazily with new (std::nothrow) and checks for null, returning KV_QG3_OUT_OF_MEMORY. That is the only reason this file includes <new>. The plane reader, the partial MSP table and DB::appendEntry are moving to kvGuard. kvGuard runs a lambda and maps an allocation failure to the given status, which KV_RETURN_IF_FAILED then propagates. I want the cursor to match them rather than keep a second idiom. So the allocation becomes a plain new inside kvGuard, and the <new> include goes away.

This file probably gets kvGuard through a header that already includes KVStatusGuard.h. I need to check that, and add the include if not. Nothing else changes. The buffer is still created only once, sized to capacity_. If the allocation fails, buffer_ stays null and the next fill retries.

A test should force a failed allocation, for example with a throwing operator new, and expect KV_QG3_OUT_OF_MEMORY from fill. The cursor should stay usable afterward.